Moving a selection reads and updates the document's lastRubberBand, which is shared state. That couples the move operation to whatever last set the band. The move should take the band explicitly from the caller, so the selection tool owns it. The band must still move along with the selection, so that a further arrow-key move of the same selection takes the same wire points.

Today moveSelection decides which wire points move by looking at the document's last rubber band. That band lives on saoDoc, so any caller moving a selection depends on hidden document state. The test sets f.document.lastRubberBand before moving and then checks that the document's band shifted. I want the band passed in by reference: an overload with a Rect& band shifts the points inside it and moves the band with them. A second overload without a band moves only whole objects. Keeping the band in-out, rather than const, preserves arrow-key follow-up moves.

The test should stop touching f.document.lastRubberBand. It builds a local Rect {-20000,-20000,60000,10000} and passes it to moveSelection. It then expects the same wire points as before and expects the band itself to end at {-20000,-10000,60000,20000} after the 10000 move in y. Callers elsewhere, probably the selection tool, will need to hold and pass their own band; that still needs a look.